When a diagram is drawn and a result file its run vouched for is now missing, short or damaged, the warning only says that files are absent or altered, with no hint of which one. Users then have to guess which file to check or restore. The warning should name the file, the same way the warning for a step that would have written already does.

Right now AvisaSemResultados takes only the motive and shows TextoSemResultados(motivo). AvisaSemResultadosParaGravar builds its own message with " (arquivo)" appended whenever it has a file and the motive is not BancoEmUso. So the diagram path, in which MostraDiagrama reaches the plain warning, loses the file name even though the check probably knows which file failed. Rather than add a second formatting spot, I'll give AvisaSemResultados an optional arquivo argument that defaults to empty. An empty name keeps today's text, and a named one gets the same " (arquivo)" suffix. AvisaSemResultadosParaGravar can then just call it for every motive other than BancoEmUso, and its own formatting goes away.

The caller in MostraDiagrama still needs a look to pass the failing file's name. The test for absent, short or damaged files should expect the motive text followed by " (" + c.arquivo + ")". ArquivosAusentes applies when the size is 0 and ArquivosAlterados otherwise. The frame-only drawing checks stay as they are.